Typing a frequency into the "HP Freq" parameter lands on the wrong setting. Entering "80" shows "40.0 Hz", because typed text is read on a straight 0..320 Hz line while the display follows the corner table. Typed text should read back as the value that displays it, so host text entry, the renderer's --text and CLAP text_to_value all round-trip.

Right now `hpCornerFromText` divides the typed number by a fixed 320 Hz. `hpCornerFrequency` maps the value through a piecewise-linear table in four segments, with `h = value * 4`. The two readings disagree everywhere except the ends, so "80" becomes 0.25 and shows as 40 Hz. The fix is an exact inverse of `hpCornerFrequency` next to it. It walks the segments while `hz` is above the next breakpoint, stopping at the last segment, interpolates within that segment, and divides by 4. I prefer this to a lookup or a search over the value because it is cheap and matches the forward function's shape exactly. The `highestCorner` constant then goes, and the header comment needs updating.

On edge cases: a frequency exactly on a breakpoint stays in the lower segment because the test is a strict `>`, and it still gives the exact boundary value. Values below 0 Hz or above 320 Hz are carried on along the end segments rather than clamped, so "-5" reads below 0 and "400" above 1, and the caller clamps them. Tests should pin 80→0.5, 160→0.75, 112→0.6, 20→0.125, and that 400 and -5 clamp to 1 and 0. They should also check that every parameter's shown text, typed back in, shows the same text and lands within one last digit of the value.